Batch renal screening can only stage adults with CKD-EPI 2009. That equation uses race, and many labs have moved to the race-free CKD-EPI 2021. Children are staged with the same adult equation, which is wrong for them. Users need to choose 2009 or 2021 for adults from the command line as `--equation 2009|2021`, with 2009 as the default. Patients under 18 should be staged with CKiD U25. The output should carry the 2021 and CKiD U25 values and name the equation that set the stage. The help text should explain all of this and cite the sources.

At present `parseArguments` knows only `--help`/`-h`, `--batch` and `--out`. Anything else is an unknown argument. When there is no `--batch` and no help request, it reports "--out needs --batch FILE". `wantsCommandLine` switches to command-line mode for the same three options. `runCommandLine` calls `runBatch` with the input, the output and a diagnostic callback, and nothing else. So the batch path has no way to be told which adult equation to use. Staging is fixed to CKD-EPI 2009 somewhere below it. The new option has to be parsed here and carried down into `runBatch` and its row screener.

I'll add `equation` to `Arguments` as a string. Empty means the option was not given, the same convention `batch` and `out` use. `runCommandLine` then turns "2021" into `AdultEquation::CkdEpi2021` and everything else into `CkdEpi2009`, and passes it as a new last argument to `runBatch`. I could parse the option with the existing `take` helper and check the value afterwards. But `take` only stores a string, and I want the duplicate check and the value check next to the reading. A small `takeEquation` lambda does that. Like `take`, it accepts both `--equation=2021` and `--equation 2021`. It doesn't swallow a following argument that starts with `--`, so `--equation --out x` reports a missing value rather than eating `--out`.

The edge cases are these:
- A missing value leaves the string empty and fails the check, giving "--equation needs 2009 or 2021".
- A second `--equation` gives "--equation is given twice".
- Any other value, such as "2012", fails the same check as a missing value.
- Without `--batch`, the message names the option the user actually gave. If `--out` was present it stays "--out needs --batch FILE"; otherwise it becomes "--equation needs --batch FILE".

`wantsCommandLine` must also recognise `--equation`. Otherwise a lone `--equation 2021` would start the window instead of reporting the usage error.

The output meaning changes in ways the help must state plainly. `ckd_epi` stays the CKD-EPI 2009 value whichever equation stages. `stage` and `egfr_alert` follow the staging equation's value rounded to two decimals, and `afro` has no effect on the stage under 2021. Five columns are new: `ckd_epi_2021`, `ckd_epi_2021_cr_cys`, `ckid_u25_cr`, `ckid_u25_cys` and `staging_equation`. `ckd_epi` with a creatinine of 0 becomes an empty cell instead of 0.00. Without an eGFR, the stage is "-" and `egfr_alert` is 0. CKiD U25 cells are empty outside ages 1 to 25 or when an input is 0. I'll also list the references and the CKiD U25 K constants, so users can check the figures themselves.

Outside this file, `runBatch` gets the `AdultEquation` parameter, and the row screener keeps it and writes the extra columns after `flowchart_path`. The calculator core gains the 2021 and CKiD U25 equations plus a choice of staging equation. The batch tests' helpers need to pass the equation through, with 2009 as the default. Existing expectations change: the creatinine-0 row now expects empty `ckd_epi`, `ckd_epi_2021` and `ckd_epi_2021_cr_cys` cells and `egfr_alert` 0. An age-0 row is now staged by CKiD U25 and gets stage "-".

Tests should pin down parsing in both option forms, the duplicate and bad-value messages, and the two missing-`--batch` messages. A batch run with 2021 should show `afro` leaving the stage unchanged, while `ckd_epi` still carries the 2009 value. A patient under 18 should get "CKiD U25" in `staging_equation`. The core equations should be checked against independent reference values on both sides of each knot, and each CKiD U25 K constant across the age bands.